The one-byte-at-a-time block search is slow. It was written for the rare foldings where some byte folds like NUL or like two other bytes. Now it must also serve as the whole search on x86 processors without SSE2, so every search on those machines goes through it, and it needs to be fast. Results must not change: find the first match at or after the start position, and never report a match that reaches the terminating NUL or the buffer's capacity. The search for the terminating NUL should still stay reasonably close to where the scan gets, because matches are often found early.

Today ScanBytes runs one iteration per position. Each iteration first runs a while loop that may call memchr to extend the NUL-free region [from, checked), reading at least kNulLookahead bytes ahead. It then tests `end - i < s.p` before it compares the last pattern byte and then the rest through SameRun. So every position pays for the lookahead condition, the end test and a reload of `s.pattern[last]`. That was acceptable for a fallback used only with odd folding tables. It is not acceptable once the same routine becomes the scanner for processors without vector instructions.

I want to turn the work around. The outer loop calls memchr once over a stretch and records either the NUL position or the new `checked`. It sets `endKnown` when a NUL was found or when `upTo` reached `s.capacity`. An inner loop then runs over every i with `checked - i >= s.p`. Each window it looks at lies wholly in known NUL-free text, so the inner loop needs no end test. The last pattern byte is hoisted into a local. I considered keeping a fixed 256-byte lookahead, but that calls memchr too often on long texts. Scanning to the NUL at once would read far past an early match. So I let the stretch start at kNulLookahead and double up to 64 KiB. Short stretches serve matches that lie close, and long ones keep the memchr overhead small over big texts.

Progress needs care. `upTo` is at least `min(capacity, i + p)`. So when the end is not yet known, `checked - i >= p` holds after each memchr, and the inner loop advances. Because i never passes `checked`, the unsigned subtraction cannot wrap. When the NUL is found, `checked` becomes its offset, so the last window tried ends exactly at it. When the memchr reaches capacity without a NUL, the last window ends at capacity. In both cases the function then returns false. The comment above ScanBytes should now say that it serves processors without vector instructions, and it should describe the growing stretches. Wiring it into the one-byte scanner set is probably done elsewhere and still needs a look.

Tests should cover these cases:
- a match right before the NUL;
- a match that would need the NUL byte, which must not be found;
- a match ending exactly at capacity with no NUL;
- matches that straddle 256-byte and later doubled stretch boundaries;
- a nonzero `from`;
- a one-byte pattern;
- texts long enough to reach the 64 KiB cap.

The results should agree with the vector scanners for both exact and folded tables.